When the host's RAM generator answers "done" but writes no module, the run still writes a component file that lists a module that does not exist. The run fails, and later exchanges are skipped, whenever any host exchange fails, even one whose answer the run never uses, such as the component's identity or the file announcement. After a failed step the host is often not told that the run ended. The wanted behaviour: a run fails only on failures that matter, it says plainly when it carries on past one, and it closes the conversation with the host whenever the host can still hear.

Today `InvokeRamGenerator` returns a bool. It is false when the client is missing, when `ReportHostFailures(before)` shows a failed exchange, or when the generator's `miStatus` is 2 or 3. Otherwise it is true. Nothing checks that the module the request names was actually written into DESDIR. A host that answers with a status of success but writes nothing therefore lets the flow go on to write the `.cxf`, and that file refers to a missing VHDL file. Failure accounting is also all or nothing: once `FailedExchanges()` moves, the step counts as failed, whatever the exchange was.

I want three outcomes from the generator call instead of a bool: no answer, refused, and ran. That lets the caller tell "the host did not run it" apart from a refusal. On "ran", the flow checks that the named module, the unique name plus `hvkram.vhd` under the work directory, now exists. If it does not, the flow reports "RAM generator, <request>: reported success but wrote no <path>", fails the run, and writes no component file. Checking for the file in the flow is better than trusting the status. The status is exactly what lied.

The host-failure helpers (`Progress`, `ReportFailure`, `ReportFirstHostFailure`) move into a shared HostFailures unit. The start-up sequence needs them too: it ends the conversation on destroy, and outside batch runs it shows the first host failure later. `GenerateAll` has to return whether it succeeded, so that parameters are pushed to the host only after a good generation and a refused value is reported once. `RunRamGenerators` becomes bool for the same reason. Exchanges whose answers the run does not use, such as `getComponentVLNV` and `hvkTGIExtaddFile`, should not fail the run. Their failure is still named, but with the suffix "; the run does not use this answer and its results stand", and the later exchanges still go out. A stall is different. A host that went silent gets asked nothing more, so the closing announcement, whose answer the run needs, fails unsent. When the identity request stalls, the run still says the host was not told of the component file.

The tests need a peer whose RAM generator really writes the module a request names. Otherwise every existing generation test would now fail on the missing module. `CoreHost` and the two hand-built hosts set `ramGenerator`. The refused-names test expects `ab_x_hvkram.vhd` in the folder listing. The garbage-parameter-list case now ends with "end", because a host that merely answered garbage still hears the close. The old hangup-on-identity case becomes a stall, since a hangup is now a failure the run survives.

A new test runs hangup and fault on `getComponentVLNV`, plus garbage on `hvkTGIExtaddFile`. For each one it pins down that `GenerateAll` is true, that the only non-"...writing" progress line is the named failure with the suffix, that the `.cxf` exists, that `hvkTGIExtaddFile` is still sent, and that the last operation is "end".

Another test turns the peer's generator off with reply text "Done". It checks that `GenerateAll` is false, that the "reported success but wrote no" message carries the full path, that there is no `.cxf`, and that no file is announced to the host. What still needs a look is whether the trial request in `TryRamGenerator` should get the same existence check. I'm leaving that alone for now.